Today nothing stops the program from being started twice on the same data folder. Two copies then work on the same files side by side, and the user may not notice that a window is already open somewhere, perhaps minimised. A second start on the same folder should bring the running window forward, or a dialog open over it, and then exit quietly. If the start can't be checked, the user should get a clear message and the program should not start.

Right now main goes straight from the work-folder checks to building the prompter, the HTTP client, the desktop services and MainWindow, then calls StartMainWindow. Nothing ties a running program to its folder. I'll add a per-folder claim (SingleProgram) and make it before any window or client is built, so a second start creates nothing. Its result has three cases. First carries on as usual. WindowCalled writes the returned sentence to stderr and exits with 0, because the first program already took over. Refused writes the sentence to stderr, shows a warning box, and exits with 1. An exception from the claim is caught, its text kept, and treated as Refused, so a broken check never lets a second copy through silently. Once MainWindow exists, onCalled brings forward the window in use: the active modal dialog if there is one, otherwise the main window. It restores the window if minimised, then raises and activates it. Raising the main window behind a modal dialog would leave the user stuck.

There is also a side effect from another file. OpenWithDesktop now has a second overload that takes a late-failure callback, so passing it by name into DesktopServices becomes ambiguous. I'll wrap it in a lambda. Tests should pin down three things. A second claim on the same folder gives WindowCalled and fires onCalled in the first program. A different folder gives First. A failed claim gives Refused with a readable sentence.